`births list --search` matches its text as a substring anywhere in a birth's name, place, tags or note, and folds case only for ASCII letters. So "emi" misses "Émile", "mile" turns up in the middle of words, and every search reads every birth. Searching should instead find births where each typed word starts a word in those fields, with case and accents ignored. Quotes, `*`, `:`, `-`, `(`, NEAR, AND, OR and NOT are plain text, never syntax, and a search with no word lists everything.

Today the library's search is a substring test over the name, place, tags and note. Letters beyond ASCII keep their case, and %, _ and \ are taken literally. That is why "ÉMILE" and "émile" differ and why "mile" finds both. Because it is a substring scan, it has to read every row. The wanted behaviour is word starts with case and accents folded, and that fits a word index better than any rewrite of the substring test. A `lower()` or LIKE variant would still miss accents and still scan the whole table.

The library side handles this with an FTS5 table, `births_words`, using unicode61 with remove_diacritics 2. It comes with a schema bump to version 3 and upgrade code that fills the index from the existing births. The search text is not passed to MATCH as written, because FTS5 would read quotes, `-`, `(` or NEAR as syntax and fail or misbehave. Instead the text is split with the index's own tokenizer, and each word is quoted and given a trailing `*`. A text with no word produces an empty expression and lists every birth.

This file gets an end-to-end test through the command. It adds two births with `add`: one with a quoted name and the tags "family;日本", and one named "Émile" with a note. It then checks the ids that `list --search` prints. "emi" must find Émile and "mile" must find nothing. "the OR emile" must find nothing, because OR is an ordinary word. "NEAR(ada" finds nothing, while "ada:" and "fam*" each find birth 1. "日本" finds birth 1 through its tags, and words given in either order match. "-" and "" list both births. Every case must also exit with status 0 and write nothing to stderr, which shows that no search text turns into a query error.